Case-insensitive searches on a row set work only if the caller named the column when opening it. Any other column throws a DictionaryError saying no lower-cased copy is kept. Callers such as openDreams have to predict which columns they will search. I want any column to be searchable in any case on demand. The lowering should happen once and be shared by later row sets over the unchanged table.

Today Recordset takes a `lowered` list. It hands the list to DictionaryCache::rows, which folds it into the snapshot key and has TableSnapshot::read lower those columns as it reads. LowerFields(int) throws when lowerCell returns null. I want to drop the list and lower lazily on the first LowerFields call for a column. That makes LowerFields non-const, and the row set now keeps m_source so it can ask the cache. The cache keys snapshots by source alone. I am adding a DictionaryCache::lowered that builds the lowered copy with TableSnapshot::withLowered. If the cached entry is still the same snapshot the row set holds, it replaces that entry, so later row sets get the lowered copy for free. If the entry has moved on, only this row set gets the copy.

There is one edge case. Once a row set has appended, m_ownRows is private and not the cached snapshot, so I lower it locally and keep m_rows pointing at it. The copy keeps its rows in step as later appends go through. A test should append a row before the first LowerFields call. It should then check both the new row and the first row against QString::toLower.